ASSERT_OK is defined separately in several test helper headers and test files, with small differences between the copies. Many tests still spell it out as ASSERT_TRUE(x.ok()) << x.error(). We want one shared definition that every test uses, so that failures print the error text the same way everywhere.

This helpers header defines its own ASSERT_OK. It binds the expression to a const reference and asserts ok(), printing the expression text and error(). The MLS testing header and the dev-service test carry near-identical copies under different local names. Any two headers that are included together redefine the same macro, and the copies can drift apart. I'll drop the local definition here and include the shared vyr/test/ok.h, and I'll update the header comment to say ASSERT_OK now comes from there. Keeping a guarded local copy would just keep the duplication.

The shared macro has to handle more than one case. It must accept a trailing << message, since the digest test streams c.text after it. It must also cope with error types that are not plain strings, such as the credential store's error().text and the API errors printed through api_error_text. That probably needs an overload that formats errors in ok.h, and ok.h needs a check. The include alone does not prove it compiles. The real test is the suite building and passing.